Reading a binary_compressed PCD file always produces every field's column, even when the caller only wants some fields. The ASCII path already honors a field selection. The compressed decoder should keep only the selected fields' columns, with the same bytes and errors a whole decode would give.

Today read_compressed_data takes only the input, the layout and a CPU share. It decodes the LZF block into a buffer, and that buffer becomes the cloud's buffer, with one FieldPlacement per layout field viewing its column. A selective read could drop unwanted placements afterward, but the whole block would stay alive as the buffer, holding columns nobody asked for. So I want the decoder to take a FieldSelection. When every field is kept, the decoded block itself is still the buffer, so read_pcd passes select_all(layout) and pays nothing extra. When only some fields are kept, the buffer holds just those fields' columns, and columns has one entry per kept field, in kept order.

Callers then have to map kept position k to layout index kept_indices[k]. Absent fields need care, because their placements carry a present flag. Error cases matter too: a bad block must give the same error no matter what the selection is. The fuzz test decodes whole and with every other field kept, both through a copied source and in place. It requires the kept columns' presence, stride and bytes, or the error message, to match exactly.